Every line of a directory listing is built with printf-style formatting: the size is padded to a width, the day and hour are padded with spaces, and the minute and year are padded with zeros. Paying for format parsing on each entry makes large listings slow. Fixed-size text needs a cheap way to append a number padded to a width, with exactly the output printf would give, including negative numbers and results that do not fit.

Today FixedText::appendNumber writes the digits of a long long into a small buffer, puts a '-' in front for negatives, and appends the result. It has no notion of width. The listing code therefore falls back to format() with "%s %2d %2d:%02d" and "%10d" for every entry. I want an overload that takes a width and a pad character and behaves like "%*d" when the pad is ' ' and like "%0*d" when the pad is '0'. I keep the one-argument form and have it call the new overload with width 0. The sign counts toward the width. With space padding the spaces come before the '-'. With zero padding the '-' comes before the zeros. LLONG_MIN still works because the magnitude is computed in unsigned arithmetic.

When the buffer runs short, each append cuts on its own. I combine the results so that one failure makes the whole call return false, while as much as fits is still written, the same way format cuts. The test compares the output with snprintf over a range of values, including LLONG_MIN and LLONG_MAX, at widths 0, 1, 2, 4, 10 and 21. It also pins down that a FixedText<6> holding "ab" ends up as "ab   " and returns false when -5 is padded to width 10.